When a node fails on a worker thread during a multi-threaded simulate run, there is no test showing that the run stops cleanly. A node may throw, return an error status, run out of memory, or throw inside the binding's guard. In each case the run should exit with code 5 and print a single error line naming the node. That line should state the reason and how many frames were written. The frames already written and stats.csv should be kept. Separately, the tests use fixed temp folder names, so simultaneous test runs from different build folders can clobber each other's output.

Today `fresh_folder` builds a temp directory named only from a fixed prefix plus the test's name, and then wipes it with `remove_all`. The benchmark uses a fixed `quillmere_simulate_bench` folder the same way. If two build folders run their tests at the same moment, one process can delete or overwrite the other's output mid-run. This gives spurious failures that have nothing to do with the code under test. Appending `getpid()` to the name keeps the per-test naming and makes each process's folders distinct. It also needs `<unistd.h>`. I prefer this to a random suffix because it is simple and stable within a run, so a rerun inside one test still clears its own folder first. The same fix belongs in the benchmark.

The main gap is coverage of failures on worker threads. An existing test covers a node output that does not fit, stopping the run with frames kept. Nothing forces a node to fail while running in parallel. I'll use the Misbehaving test plugin with `Fail_At` set to 500 on a 600-strand scene with `--threads 2`. Strand 500 should fall in the second batch, so either thread may hit it. The test then does not depend on which thread takes which batch. I'll loop over four modes: an exception (mode 1), an error status (2), out of memory (4), and an exception caught inside the binding's guard (5). Each mode's message fragment is what the stderr must contain.

For each mode the test should pin down these things. The exit code is 5. stderr starts with `quillmere: $.graph[0] (Misbehaving): `. It contains the mode's reason and `(frames 0 to 0 are written)`. It has exactly one newline, so two threads failing or a rethrow cannot produce duplicate reports. Frame 0 and stats.csv exist, and frame 1 does not. The mode name goes into every assertion message so a failure says which mode broke. Reusing one folder name across the loop is fine, since `fresh_folder` clears it each iteration.

Parallel node calls on disjoint elements also grow output columns concurrently. That deserves its own test in the output column suite. Two threads resize interleaved elements entry by entry. Each new entry must start at zero, and each element must end with only its own values. Whether the simulator's threading code needs changes for any of these cases still needs a look once the tests run.